The About box of the main dialog shows the product name and version, but it does not say what the tool is for. Users should see a short notice in Swedish, "Systemdatabasen till SQL Server", in the About box. The whole text has to be visible on its line in the dialog's own font, with nothing clipped.

The existing test opens the About box from the main dialog. It checks that the box is modal and centred on its owner, that one of its child texts is "Daltrix, Version 1.0", and that the OK button reads "OK". The box has no line describing the tool. I need to add a static line with the Swedish notice to the About dialog's resource, probably next to the version line. Proportional fonts vary in width, so the control may need to be wider than the current layout allows. I still need to check the resource before I choose sizes.

The test should prove more than that the string exists. It looks through the About box's children with ForEachChild and stops at the first child whose text matches the notice exactly. It asserts that such a child exists and prints the notice through Utf16 if it does not. It then measures the string with GetTextExtentPoint32W in the control's font, taken from WM_GETFONT. A pixel check catches clipping that a string comparison would miss, and using the real font matches what the user sees. The test restores the previous font and releases the DC, then checks that the text width is no larger than the client width.